The datum tests are harder to maintain and read than they need to be. Two trimming tests cover the same rule, that a damaged bookmark list, a card read only in part and a card that cannot be written each leave their entries untrimmed and their files unchanged, in nearly duplicate setups. Several tests open with a panel call that none of their checks depend on. Many checks are split across separate assertions, so a failure shows only one value. I want one trimming test that covers all three damage cases together, and fewer, more informative assertions, with nothing left uncovered.

Today two separate tests exercise what is really one rule of trimming. ADamagedListLosesNothing truncates the bookmark list by one byte, captures two cards, bookmarks the first, ends, and checks that c1 stays untrimmed while c2 moves and the list bytes are untouched. It then deletes the trimmed index and checks that a second DatumTrimming moves nothing and reports "datum\lineindex.list". ACardReadInPartOrThatCannotBeWrittenStaysUntrimmedAndUnchanged rewrites the whole untrimmed index by hand with c1, c2 and an entry pointing into a missing folder. It corrupts c1 with a stray line, edits it, pages on, ends, and checks two messages plus the resulting indexes. The two setups overlap heavily, and the comment in each describes the same guarantee.

I fold them into one test, ADamagedListOrCardLosesNothing, with the shared statement moved into a comment above it. I capture three cards and append the "lost" entry with AppendToIndex instead of rewriting the index. That keeps the captured entries as they are and just adds the unwritable one. I damage the bookmark list and the c1 file, then drive one trimming pass. c1 gets its text edited, the next card is bookmarked, and one more plain Next follows before End. The expected outcome is one combined check: untrimmed holds c1, c2 and lost, trimmed holds c3, c1's bytes equal the corrupted bytes, and the bookmark list equals the damaged bytes. That is three distinct reasons for staying, and one plain entry that moves. The messages must now number three, in order: one naming "datum\a\c1.xml", then exactly "Can`t Open datum\gone\lost.xml to write!", then one starting with "datum\bookmark.list ".

The "no trimmed index" half carries over, but the fixture changes under it. Before, only c1 was left untrimmed, so ending straight away was ending at the last entry. Now three entries remain. So I page once and preload prompter_.answers with Yes for the question about ending before the last entry was shown. Without that, End would probably wait on an answer the fake prompter does not have. The check then becomes that the untrimmed list is still c1, c2, lost, and that the last message still starts with "datum\lineindex.list ".

In the other tests I drop the leading capture_.ShowPanel({}) calls. The following StoreCard calls and the checks after them probably do not rely on the panel having been shown first, and the fixture likely prepares what they need. I still need to confirm that each of those tests passes without the call before I trust it. Removing it also makes clear that those tests are about storing, not about opening the panel.

Where a test has an ASSERT_EQ on count followed by an index into entries(), I replace both with one EXPECT_EQ on a pair or tuple and use entries().at(0). An empty entries() then throws instead of reading out of range, and a failure prints every compared value at once. The renamed-card check becomes one tuple of AtNewCard, modified, the absent new-named file, the whole IndexEntry and the loaded content. I compare the entry as a whole rather than concatenating url and name into a string. That probably needs IndexEntry to support equality and printing; I must check this before relying on it. The GoToCard on a missing file and the AtNewCard check fold into one EXPECT_TRUE.

What the tests must keep pinning down: no untrimmed entry is lost or changed when its list or card is damaged. The exact order and text of the error messages stay checked. A plain entry still moves in the same pass. With the trimmed index gone, nothing moves at all, even after paging and confirming an early end.